The engine note and the file's own description say each of our pistons quotes the ratio of a build made from a block crank and any listed rod. The rule we want prefers the engine type's stock rod and falls back to a listed rod only when the stock rod does not put the piston at the deck. The wording should say so, so readers know which build a quoted ratio assumes.

Right now the header comment and the sentence EngineNote builds both say a piston's build is a crank the block takes plus a listed rod that together put it at the deck, with the engine type's gasket. If the way a build is picked for a compression height now tries the engine type's stock rod first, and only falls back to a catalog rod when the stock rod misses the deck, that description no longer fits. The selection code is probably elsewhere and still needs a look to confirm it matches this order. The note's wording is what users read, so it has to carry the new order.

I am only rewording. The chamber comes from chamberTenths and the gasket from ours->build.GASKET, and neither changes. The early return for no row of ours, or a zero chamber, also stays. A test should pin the exact note text for a block with a row of ours. It should also check that a block with no row of ours, or with chamberTenths of 0, still gives an empty note.